The same ASCII lower-casing helper is written out three times: in the level tool's options, in output-format extension matching, and in copied-stream tag filtering. Copies can drift, so a case-folding fix made in one place may never reach the others. One shared definition should serve all three, with no change in behaviour.

Today the options file defines and declares `lowerCase` in `quillon::level` for option words and report extensions. The output-format code has its own file-local `lower` for container and media extensions, and the copied-streams code has another for tag names like "replaygain_". All three map only 'A'–'Z' to lower case and leave other bytes alone. I'll keep that ASCII-only rule rather than use `std::tolower`, which depends on locale and could fold non-ASCII bytes differently.

The audiofile paths module holds small string helpers such as `systemError` and `displayName`, so the single `lowerCase` goes there. In options I drop the definition and the header declaration, include Paths.h, and bring the name in with `using audio::lowerCase`. Other users of `level::lowerCase` still need a check. A test should confirm "FLAC" becomes "flac", that ".JSON" report paths are still taken as JSON, and that non-letters pass through unchanged.